The telnet sensing-option dialog loads a device's unit lists, names, selected units and alarm limits into its widgets by hand, duplicating form logic that the shared sensing-option fields helper should own. Move that loading into the shared helper so every dialog using those fields fills them the same way.

Right now the SensingOptionTelnetDialog constructor calls SensingOptionFields::fillUnitCombo for both unit combos, sets the device and channel names on the line edits, and later, after connecting checkCustomUnitPolicy to both unit combos, selects m_nCh1Unit/m_nCh2Unit and copies the four values from alarmRange into the min/max spin boxes. The helper struct already holds pointers for ch1Unit, ch2Unit, the name edits and the range boxes, and it exposes setRangesEnabled and missingNameMessage. So the loading belongs there as well, presumably through the dialog's m_fields member.

I am splitting the loading into two const member functions and not one, because the order matters. Selecting a stored custom unit has to happen after the custom-unit policy is connected, or that fifth item will not come up editable. The names and the combo contents can be filled before the connection. The second function keeps the same limits order: ch1 min, ch1 max, ch2 min, ch2 max. A test should load a device with a custom unit and check that the combo is editable, and that all four limits and three names show up in the right fields.